Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR, and the copies have drifted apart. The uninstall-order output should use one shared, tested behaviour so every caller handles short writes and errors the same way.

Today writeBytes here loops over ::write on STDOUT_FILENO. It retries on EINTR, returns false on any other error, and otherwise drops the written prefix. A return of zero would make it spin without progress. Other copies differ: ConsoleLog gives up on written <= 0, the database image writer caps each write at a chunk size, and the test ImageBuilder does not retry EINTR at all. One write-everything helper under platform/io, which the other writers also move to, removes that drift. I keep writeBytes as a thin wrapper so its comment about raw CR LF bytes stays beside the call. <cerrno> then goes, since errno is no longer read here.

I still need to check how the shared helper handles a zero-byte write, and that it leaves errno set on failure, because journal and the file copier read errno right after it fails. The Windows console code now reaches the same helper through a new include. A test should cover a full write and a write that stops partway. It should also interrupt a write with a signal, and check a hard error such as a closed descriptor returns false with errno kept.